Several engine source files each carry their own private copy of an ASCII lowercasing helper. They use it to normalize the names of cursors, variables, parameters, OUTPUT targets, trigger pseudo-tables and UPDATE(column) arguments before looking them up. Because the copies are separate, they can drift apart: a later change to how identifiers are case-folded might reach one file and miss the others, and then names would quietly stop matching between declaration and use. All of these places should fold names through one shared rule. Names that resolve correctly today should keep resolving exactly the same way.

In this file, cursor declare, cursor commands (open/close and the like), FETCH, and the FETCH ... INTO variable names all go through an anonymous-namespace Lower. It maps only 'A'–'Z' to lowercase, by adding 32. The same function is copied into the statement-running file, the procedure/module file, and the translator's procedural-expression file. Names are stored in frame.cursors, frame.values and scope->variables under these folded keys. That means the fold at declaration and the fold at every use must be the very same function. A cursor declared in one file is found in another, and a variable declared in the module collector is looked up in the translator.

I'm switching every call site to ddl::FoldName from the ddl_support header, which the DDL side presumably already uses, and deleting each local copy. I prefer that to keeping the copies and trying to keep them in sync. I also prefer it to adding yet another engine-local helper, because object names and procedural names should then fold under one rule. I still need to check that FoldName really matches the old behaviour: ASCII-only, leaving non-ASCII bytes alone, taking a string and returning the folded copy. If it does something more, like trimming brackets or Unicode folding, then the keys for cursors and variables change, and error messages could be affected. Those messages keep using the name as written, such as node.cursor and node.name, so their text should not change.

Every file must switch together. If one file keeps the old Lower while another uses FoldName, a divergence would break lookups across files, for example a DECLARE in one file and a SET or FETCH INTO in another. Tests should cover these cases. A mixed-case DECLARE followed by a differently-cased SET and SELECT, and by a FETCH INTO. A named EXEC parameter and an OUTPUT target written in a different case. Cursor names in OPEN, FETCH and WHERE CURRENT OF with varied case. Also check that error 16915 and error 16916 still quote the name as the user wrote it.